The editor's type-to-prefix mapping for REGISTRY record values keeps its own copy of the prefix spellings. The converter that parses those values spells the same prefixes elsewhere. The two lists can drift apart, and then the editor would write values that the converter misreads. Both sides should use one shared spelling.

Today TRegistryRecords::TypePrefix indexes a local static array of C strings. Each entry already carries the trailing colon, such as "BOOL:" and "HEX2:", and the array is ordered by the editor's value type numbers 0 to 7. Out-of-range types return an empty string. ConvertRegistryValue does its own matching against bare names like "HEX2". Nothing ties the two together, so a renamed or reordered prefix in one place would silently break round-tripping.

The shared vocabulary header now gets a RegistryValueType namespace whose ByEditorType table holds the bare names in editor order. I index that table and append the colon here instead of storing colon-suffixed copies, because the converter needs the bare form. The bounds check still uses std::size on the table, so it follows the table's length, and negative types still return empty. A test should pin down that each type from 0 to 7 yields exactly the old strings, with 5 giving "STRING:" and 7 giving "HEX2:". It should also check that -1 and 8 yield an empty string.